Storing and reading strings in DataBlockNM slows down badly once a block holds many pages. Each store searches the page list from the start for room, and each read or overwrite walks the list to reach a page by its number, so a block with thousands of strings spends most of its time walking pages. Stores and lookups should stay fast as the page count grows. Every id must come out exactly as it does today: text still goes to the first page in list order that has room, because saved data and callers depend on those ids.

Today the pages form a singly linked list starting at firstPage, and every operation walks it. allocFromPages takes the first page where used <= PAGE_SIZE - 1 and used + n < capacity, or appends a new page at the tail. storeString does the same first-fit search for a new value, but with the start rounded up to 4 bytes. Resolving an id, in getString or when overwriting through old_id, steps old_id / PAGE_SIZE - 1 links. So filling a block is quadratic in the number of pages, and each read is linear.

I can't simply fill only the last page or keep a "current page" pointer. That would change which page a string lands on, and the ids, which encode page number times PAGE_SIZE plus offset, would change with it. Placement has to stay strictly leftmost-first-fit. So beside the list I keep an array of page pointers indexed by page number minus one, which makes id lookup O(1). For the search I keep two max-trees over a per-page "room" value, one for the unaligned name case and one for the 4-aligned value case. Room is capacity - pos - 1, where pos is used, or used rounded up to 4 for the aligned tree. It is -1 when pos > PAGE_SIZE - 1, and it is clamped to INT32_MAX. The original test pos + n < capacity is then exactly room >= n. Going down the tree to the left child whenever that child's max is at least the need gives the leftmost fitting page in O(log n).

newPage now does the linking itself. It appends to the tail through a new lastPage pointer, and it adds the page to the table, so the constructor, reset and the search paths no longer patch links. After a store, the caller changes used and refreshes that leaf. The climb toward the root can stop as soon as a parent already holds the new max. When the table would fill, I rebuild it from the list. Leaf counts are powers of two, start at 16, and always leave at least one empty leaf. Empty leaves hold INT32_MIN so they never match. The table memory comes from pageAlloc, and freePages drops it along with the pages.

Edge cases: with no page allocator, or after reset(0), there are no pages and leafCount is 0, so firstFit must return -1 without touching the tree. An unaligned request bigger than INT32_MAX skips the search and takes a fresh page. The explicit page-number-zero check in the old_id and getString paths moves into pageByNumber, which returns null for 0 or for numbers past pageCount. On a new page the returned index is pageCount - 1, and the id becomes (index + 1) * PAGE_SIZE + pos, the same as the old counter.

Anything else that reorders, drops or resizes pages, such as compact or the destructor, has to keep the table in step. I still need to check compact in particular. It probably has to rebuild the table or update the room of the pages it touches. The header needs the new members and helpers.

The test should run a reference model: a plain vector of page capacities and used counts, searched linearly in list order, with strings and names mixed in. It should assert that every id equals what that model predicts, across enough pages to force several table rebuilds, including oversized strings that get their own pages. Then it should compact and read every string back.